The check that every folder on the way to an install folder, and every program run from it, is a real folder or file that only root can change looks only at owner and mode bits. A POSIX access ACL can give another user or group write while the mode still looks harmless: "drwxrwxr-x+ root root" shows only the mask, so such a folder passes today. Such folders and programs should be refused with EPERM, and the refusal should name the step. File systems without ACLs must behave as before. A held folder should also report when its path no longer leads to it.

Today the root-tree check trusts a step when root owns it and only the owner, or root's own group, has write in the mode bits. The test shows this. "group writable, root's group" passes with 0775 and gid 0. The table works out which cases pass by comparing the case name against "sound" and that one string, and for refused cases it checks only that `why()` names `good/a`, never the errno. Once a folder carries an access ACL, the mode's group triad is the ACL mask, not the owning group's rights. A named user entry with rwx and an rwx mask then reads as 0775 root root and slips through.

So the check has to read `system.posix_acl_access` on the open descriptor. A named user entry, a named group entry, or the owning group's entry grants write only where the mask also allows it, the same way the kernel reads it. The owner and other entries are just the mode bits, which are already checked. A missing ACL, or a file system that doesn't support them, means no extra writers. An ACL that can't be read or isn't understood has to count as granting write. I'll parse the little-endian xattr format myself with the kernel headers rather than add libacl. `faccessat`-style probes are no help here, since they only answer for the caller. For folders, root's group stays trusted as it is in the mode rule. For programs, any write by root's group through the ACL is refused.

For the tests I'll add a small support helper that writes an access ACL from a list of named entries plus a mask. It always fills in owner rwx, owning group r-x and others r-x. I'll add a second helper that probes the sandbox once and prints a skip line when the file system answers ENOTSUP. The `Spoiled` table gets explicit `passes` and `acl` fields with false defaults, so the name comparison goes away and "sound" sets `passes` itself. The new folder cases first hand `good/a` to root and root's group. Then one gives user 65534 write through the ACL and one gives group 65534 write, and both must fail. In a third the mask of r-x takes the user's write away, and a fourth gives write to named group 0; those two must pass. They need root for the chown. Every refused case must now also leave errno at EPERM, except "a link", which is ELOOP.

The program test gets three ACL'd programs. One gives a user write and one gives root's group write, and both join the refused list. The third has its write masked off and must open. These set ACLs on files the test user owns, so they need no root, only the ACL probe.

I also want a test that pins down what a held folder reports when its path stops leading to it. I'll make `good/a/b` with `RootFolder::Make` and check `path()`. Then I swap it and expect `Moved()` to be empty only for the untouched case, with errno ELOOP when a link replaces it and ESTALE when another folder stands there. A step above opened to 0777 should give EPERM, and a removed folder ENOENT. I still need to look at how `Moved()` reports these today and whether each of them sets errno.

Outside this file, the installer's root-folder layouts gain an /opt layout with a user's write through the ACL. It must be refused both in the window check and at install time, and skipped where ACLs aren't kept. The install-stage test also covers a folder swapped after it was made, so the run has to end with code 3 there too.